The elliptic region pixels we compute for a box do not match the region the platform builds for the same box. The current outline rounds the box down to whole semi-axes, so odd widths and heights come out shifted or clipped, and thin boxes come out ragged or with gaps. The rows we visit, and the pixel counts based on them, should match the platform's region pixel for pixel, including one- and two-pixel-thin boxes. Absurdly large boxes should cover nothing rather than overflow the arithmetic or allocate huge buffers.

Today ForEachEllipticRegionSpan puts the corners in order and drops the box's last column and row. It then runs a classic two-region midpoint ellipse walk with semi-axes a = width / 2 and b = height / 2, both rounded down. It marks rows b - y and their mirror images, and builds each run by insetting a - x from both sides. Halving the size throws away the odd pixel, so the outline sits in the wrong place for odd sizes. The old comment tries to justify keeping the extra column or row in the middle, but the platform does not fill it that way. The header comment even admits that thin boxes give ragged and gappy rows. The root cause is that the ellipse the platform traces is centred on a half-pixel for even sizes and spans the full w x h pixel box. Whole semi-axes cannot express that.

I could keep the existing two-region walk and fiddle with its starting error terms. But the centre is still the problem, and each patch would only move the mismatch somewhere else. Instead I walk the outline of the w x h pixel box itself, with a = width - 1 and b = height - 1 as the spans. I scale every term by 4 so the half-pixel centre stays in whole numbers. The walk is a single-loop error walk that starts at x = a, y = height / 2, the middle of the right side, and moves toward the bottom. On each step it decides, from e2 = 2 * err against dx and dy, whether to step x, y, or both. The initial dy and err carry a b % 2 term, which covers the case where the middle falls between two rows. Each outline pixel (x, y) widens row y and row height - 1 - y to the run from width - 1 - x through x inclusive. The runs are kept relative to the box and offset by left only when visiting. Rows the walk never reaches stay empty, which is what the platform does.

For edge cases, boxes narrower or shorter than 2 pixels make the walk meaningless, and the platform covers them whole. I visit every row with the full run [left, left + width) instead. Zero or negative inner width or height still covers nothing. Reversed corners still work because of the swaps. The loop ends once x drops below width / 2, so both halves are covered by mirroring. The old check that skipped empty runs is still needed because a run only exists once min < max.

Overflow has to be handled now. The terms grow as 8 * a * a and similar products, and the rows vector is sized by height, so I cap both sides at a constant, kMaxEllipseSide = 2^20, far beyond any picture. Boxes over the cap cover nothing. The header needs that constant and an include of cstdint for int64_t.

The header comment also has to change: it should describe the full coverage below size 2 and the cap. It should note that for two-pixel-wide boxes and very tall, narrow ones, the platform's own region varies between calls with stray rows near the ends, and that we give only the steady rows. Callers that count pixels probably need no change, but I should check that any cached expectations still hold.

A test should compare our rows against the platform's region over a sweep of small widths and heights, odd and even, in all corner orders. It should exclude the known unsteady shapes, or check only their steady rows. It should pin the full-fill behaviour for widths or heights of 1, empty output for zero inner size, and empty output just over the cap while a box at the cap still produces rows.